When a serial port cannot be opened for lack of permission, zel always advises joining the device's group. That advice is wrong when the group has no read-write access, for example a mode of 0600. The message should then say that only the owner may open the port.

Today PortProblem, on a permission failure, takes the device's group from st.st_gid and the current user's name from getpwuid(getuid()). It always suggests running usermod -aG with that group, then logging out and in again. That advice assumes the group bits grant read and write. On a device with mode 0600, or one where the group has read but not write, joining the group changes nothing, and the user is sent on a useless errand. So I check whether both S_IRGRP and S_IWGRP are set. If either is missing, I return a message naming the owner, looked up with getpwuid(st.st_uid) and falling back to the numeric uid when there is no passwd entry. I don't try to suggest chmod or udev rules. That is a policy choice for the admin, and "only its owner may open it" is accurate.

A test should run zel as nobody, with groups cleared, against pseudo-terminals that root has chowned to dialout. With mode 0660 it should still get the join-the-group advice, and with 0600 the owner message naming root. The test skips without root, setpriv or a dialout group.